Enchanting a worn item can announce success before the enchanted copy is actually put on. If putting it on then fails, the player sees "enchanted" followed by a refusal, and a stray copy may be left in the table. A refused enchant should change nothing and leave one message.

Right now enchantWornItem calls appendWornCopy, which reads the worn row and appends the new cells. It then posts the enchanted or re-enchanted message, and only after that calls putCopyOn. When putCopyOn fails, the function returns Refused, but the success message is already out and the appended row is probably still sitting in the table. Forging uses the same two steps. Equipping a custom item does the same with appendRow and replaceWornItem, so all three share the gap between appending a row and wearing it.

I want one helper in place of the pair: read the worn row, append the cells, wear the copy under the slot's set name, and report any fault in a single message built from the refusal text. It rests on a planner operation, wearNewRow. I still need to check that wearNewRow drops the appended row when wearing fails, since the helper's comment promises nothing changes. With that, enchanting posts its message only after the copy is worn.

Forging and the custom-item path move onto the same operation. Tests should pin that a refused enchant emits no enchanted message, adds no row, and keeps the original item worn. They should also cover a full table and an unreadable worn row.